Appending a section to a file's section list walks the whole list every time. Links that create thousands of sections therefore cost time quadratic in the section count. Appending should take constant time in the usual case and keep the list order and count exactly as they are today.

Right now vusk_section_list_append starts at output->sections and follows next pointers until it reaches the null tail. It then links the section there and increments section_count. Every append is linear, so building an output file with many sections is quadratic. I want to remember the last appended section in the file's vusk_file_data, as list_tail, together with the section_count at that moment. The list has no tail pointer of its own, and I don't want to change the vusk struct. Other code may clear, insert into, or reorder the list without knowing about the remembered tail.

So I trust it only when data is non-null, sections is non-null, the remembered count still equals section_count, and list_tail->next is still null. If any check fails, I fall back to the walk, which stays correct. After every append where data is non-null, I record the tail and count again. The check doesn't catch everything. If something unlinks the remembered tail and appends an unrelated section so the count returns to its old value, a stale tail could still pass, so the other places that edit the list probably need a look. A test should append many sections, clear the list, append again, and confirm that the order and section_count match the walked list.